The start window can only be used with the mouse. Hovering an entry shows the arrow beside it and clicking runs it, but the keyboard does nothing useful there. I want the menu to work from the keyboard too. Up and Down should move the arrow through the entries in the order they appear on screen, and Home and End should jump to the first and last entry. Tab and Shift+Tab should also reach the language switch, with a visible focus mark on it. Enter or Space should run the selected item once per press, not again on auto-repeat. The mouse and the keyboard should share one selection.

Right now the selection only exists as the arrow. SetPfeil moves Pfeil to one row below the hovered control's top and shows it, and clicks run the entries. The window's own key handling probably only walks the buttons' TabOrder. The menu entries are not buttons, so none of this reaches them. I don't want a separate index that could drift from what the mouse shows. Instead, Selection reads the state back from the screen. It returns 8 when SpracheLabel carries the new FocusMark, -1 when Pfeil is hidden, and otherwise the entry whose top plus one matches the arrow. Select writes the same state.

EntryOrder lists the entries in visual order: Menu1, 2, 3, 4, 7, 8, 5, 6. The names do not follow the layout, so this order is what Up and Down must use. Up and Down clamp at the ends. Up with nothing selected goes to the last entry, and Down goes to the first. Down from the language switch does nothing, and Up from it goes to the last entry. Home and End select 0 and 7. Tab and ShiftTab cycle modulo 9, so the language switch sits after the last entry. ShiftTab with nothing selected lands on the language switch. Enter and Space do nothing on a repeat or when nothing is selected. Otherwise they run LanguageClick or Click on the entry. Escape is consumed so the base does not act on it. AltF4 returns false so closing still works. Selecting the language switch hides the arrow, and hovering an entry clears the mark again through SetPfeil.

Some support is needed elsewhere. TKey needs Up, Down, Home and End. KeyDown needs a repeat flag. TWindow needs a virtual FormKeyDown hook, and Click has to become protected. TControl needs FocusMark, and the painter must draw it as a dotted rectangle. Since the mark changes how the window looks, Select and SetPfeil call Invalidate when they toggle it.

The tests should check the selection after each key sequence, including the wrap and clamp cases. They should check that the mouse and keys hand off in both directions: a hover and then Down continues from the hovered entry. They should check that Pfeil is visible only when an entry is selected. Finally, they should check that each Enter or Space runs its action once, with repeats ignored.